When the PC changes the serial speed on the pseudo-terminal and then writes, the host tags and paces those bytes at a stale baud rate. Incoming bytes should carry, and be timed at, the speed the PC actually used to send them, so that speed-switching protocols work.

In the read loop of PtyHost::run, every byte read from master_ is stamped with the local `baud` and paced with byteTimeUs(baud). That value is probably the speed last observed on the line before this read. A PC that switches speed just before writing would then have its bytes handed to repeater_.receive at the old rate, and their arrival times would be computed at the wrong per-byte duration. Because the PC sets the speed before it writes and keeps it while waiting for the reply, querying lineBaud() once after a successful read gives the speed the bytes were sent at.

I call lineBaud() only when n > 0 and otherwise keep `baud`, which avoids a pointless query on empty or failed reads. I take it once per read, not once per byte, since the PC keeps the speed while it waits for the answer. Both the pacing increment for inLineFreeUs and the baud stored in each Incoming should use this value. Whether `baud` itself gets refreshed elsewhere in the loop still needs a look. A test should change the speed and write in one step, then check that the received bytes report the new baud and that their paced arrival spacing matches that rate.